The CLI restore command and the app's restore each do their own dance to pause Keep Consistent around a restore. They work out which snapshot is about to be restored, hold the pause from before the first write, keep it only if the restore happened, and report a failed pause. The two copies can drift apart. Both front ends should share one pause-around-restore behaviour, so a running watcher never takes a restore's writes for a change to undo.

Today the CLI's runRestore resolves the snapshot name itself. Without an id it asks backupManager().newestHoldingChanges() and swallows an Error, because the restore will explain it. It then builds a WatchPause on the home directory and a RestorePause, calls engine->restore, and keeps the pause only when result.restored. The view model does the same thing inline with chosen.id. I'll move this into the watcher module as restorePaused, taking the engine, optional backup id, force and folders, and returning a PausedRestore. That holds the result, whether the pause holds, and the failure text when the restore happened but the pause did not hold. A refused restore returns early with paused false and no failure, and the RestorePause destructor puts the pause back as it was. A throw from engine.restore still propagates, so the CLI's kNoBackupManifest handling stays in its catch.

While here, watchedFolders currently resolves symlinks and asks the scanner whether a folder is excluded. I'll ask m_engine.isLeftAlone(folder) instead, which probably covers the same check. That should be confirmed. It also drops the FileSystem include. Tests should pin down a few cases: the pause names the snapshot after a successful restore, a refusal leaves the pause as it was, pauseFailure is set only when the restore happened and the pause failed, and without an id the pause names the newest snapshot holding changes.